Only the window background, window text and button face colours can be asked for by system colour index right now. Any other index reports nothing. Code that paints button shadows, button text, button highlights or tooltips therefore cannot get sensible colours. These indices should be supported both with and without the live toolkit.

Today the switch in this class maps only COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE to their wxSYS_COLOUR counterparts. Every other index hits the default branch and returns false. Callers that need a bevelled button edge, button label colour or tooltip background get nothing and probably fall back to something wrong. The fallback GetSysColor likewise knows only those three and returns 0 for the rest. The header is also being given constants for COLOR_BTNSHADOW, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT, COLOR_INFOTEXT and COLOR_INFOBK, with fixed fallback values and an updated doc comment.

I keep the same shape as before and add one case per index mapping to the matching wxSYS_COLOUR value. That way the live lookup and the fixed table stay in step, index for index. I don't introduce a generic numeric mapping, because the wx enum values are not guaranteed to line up with these indices. Unknown indices still return false. A test should check that each new index resolves here, and that the fixed table returns exactly the documented values, for example 0x00E1FFFF for COLOR_INFOBK, while an unlisted index still yields 0.